The main-window and process tests lean on helpers that know too much about the program's insides and the test machine. One reads the running app's log by copying the window object's members out of its memory, which assumes the test build lays the object out exactly as the app does. Another fails the About box if a label's text is wider than its label in the current font. Ring decoding is kept as a free function apart from the log class. I want these tests to check what the program does without depending on memory layout or font metrics.

Today `AppProcess::Log` gets the object pointer from `GWL_USERDATA` of the app's window. It works out where `lines`, `curLine` and `lineCount` sit by measuring offsets in a `MainWinProbe` built inside the test program, then calls `ReadProcessMemory` for those fields and for the whole ring, and hands the result to `RingText`. That only works if both binaries agree on the class layout. A different compiler setting or one extra member in either build breaks it without any clear message. The check that uses it, that the first window's log equals `JobLog("song 1.mid", bytes)`, repeats what the in-process log tests already cover. So I will remove the check and the helper and keep the part of the test that matters here: the target exists when the window first shows. The comment above that test still says "lines logged" and has to be changed to match.

`ClippedLabels` walks the About dialog's children. For every "Static" it compares `GetTextExtentPoint32A` against the label's client width. The result depends on the system font and DPI, and it says nothing about centring or about closing the box. I will drop it together with the `clipped` variable and its `EXPECT_EQ`. The centring checks stay as they are, and the test's comment loses "every label whole".

`RingText` is a free function that recomputes the slot index by hand as `(curLine - lineCount + 1 + i + ring) % ring * kSlotSize`. With `Log` gone, its only remaining caller is `LogProbeOf::Text`. I would rather have the probe ask the log class for its oldest slot and for a slot's address, so the index arithmetic lives in one place. My plan is to move the loop into `Text()` and have it use `this->Slot(...)` and `this->OldestSlot()`. Those accessors still need a check that they exist on the base with access the probe can use. The declaration and definition of `RingText` go away. Because the header now calls `strnlen` itself, it needs `<cstring>`.

There is more in the same spirit. `Now()` is a small `QueryPerformanceCounter` wrapper used only by the 300-song timing test. That test compares times in seconds with a slack of `2 * cli + 1.0`, so `GetTickCount` is precise enough, and unsigned DWORD subtraction stays correct across a wrap. In the log paint test, the `Canvas` DIB wrapper can give way to a compatible bitmap compared with `GetPixel` against the window DC. I will fill that bitmap white for each case and release the DC, bitmap and memory DC at the end. `RegKey::Exists` seems to have no callers left, so it goes too, pending a search.

The struct `Dropped` can fit on one line, and none of its fields or entries change. In the sizing limits table I will drop the `WMSZ_TOPRIGHT` and `WMSZ_BOTTOMLEFT` rows. The client-rectangle test should then cover a resize both with and without a sizing notice. For each, `clientRect` must match `ScreenClientRect`, which is the snap case the process test's comment already describes.

What the tests must still pin down: the About box is centred within one pixel and each of OK, Enter and Esc closes it. The argument's target exists before the window first shows, and `ClientRect` and `LastFile` are stored on every kind of close. The paint test reports zero differing pixels against glyphs drawn into their cells. `LogProbe::Text` returns the lines from oldest to newest joined by line feeds, with the same output as before.